A terminal's result is written after its entry is read, but the read is keyed on the entry id alone. The write also takes a long positional list of arguments, and the sitting is optional. A result can therefore be stored against an entry of another course, or outside the sitting it was computed for, and the long call is easy to get wrong. Each stored result should belong to the course and the sitting that was read for it. The write should be hard to misuse. The tests should cover the path the terminals actually take.

Today `readResultBasis` takes only the entry id and a failure pointer. `storeResult` takes course, end time, score, pass mark, result, id, answers, attempts, checksum and sitting as separate positional arguments, with the sitting optional. The test helper reads the basis, adds one to `basis.attempts`, and passes an empty sitting unless the caller supplies one. `resultTextsAsTheyWillRead` is data-driven over a sitting column: the first-attempt and no-person rows write with no sitting, and only the fourth-attempt row writes into "2024-04-04 08:05:03". So the common case in the tests stores a result without tying it to any sitting.

The cause is that the read and the write are only loosely coupled. The read does not know the course. The write accepts a sitting, but nothing ties that sitting to the start time the read returned. With ten positional parameters, several of them neighbouring strings and ints, swapping two by mistake compiles without complaint. I want the read to take the course as well as the id. I want the write to take one value that bundles id, course, end time, score, pass mark, result, answers, attempts, checksum and sitting, built field by field so each one is named where it is set.

I could keep the positional signature and only add the course to the read. That leaves the misuse risk in place and keeps the sitting optional. I could instead make the write read the basis itself, but that hides the attempt count and start time that the checksum is computed over before the write. The terminals' path reads first and then writes once, and the tests mirror that. So I keep the two steps and make the data passed between them explicit.

In the helper, a null `sitting` now means "the sitting just read", so it takes `basis.startTime`. An explicit value is still honoured, which lets a test store into a different or stale sitting on purpose. The helper keeps reporting the read failure ahead of the store failure, and it skips the write when the read fails. Because every row of `resultTextsAsTheyWillRead` now writes into the sitting it read, the sitting column goes away. The rows become first attempt, fourth attempt and no person. The test calls the helper instead of building the write by hand, so it exercises the same path as the other tests. It reads with course "C1", and it still asserts that the basis is found with start time "2024-04-04 08:05:03" before computing `resultToStore`.

Outside this file, every caller of `readResultBasis` and `storeResult` in the business client has to pass the course and build the bundled write. Probably the journal replay that stores results sent while the database was away changes the same way. Alongside this, the business client's `startRetries` and `stopRetries` become `startReplay` and `stopReplay`, so the controller's start-up, the main window's destructor and the headless main all call the new names. That matches the comments about what the terminals sent while the database was away being stored from the journal.

The tests should pin down that a result read and written through the helper lands with `attempts` one higher than before. They should check that the texts compared afterwards match what `resultToStore` predicted for all three rows, including the row with no person and the first attempt where the stored attempts are NULL. It still needs a look whether a test covers a read with the wrong course, or a write into a sitting other than the one read. The explicit `sitting` argument of the helper is there to make that test easy.